The view tests cannot tell whether a theme switch actually changes the fonts on screen. Every visible text in the panel and the main window, including the tab chips, the search field, the sidebar, the header and every list row, should use the current theme's font family and weight for its size. We want tests that apply each theme in turn and fail when any text keeps the old font. A stale font after switching themes is easy to miss by eye.

The test fixture's `find` only calls `root->findChild` by object name. That walks the QObject tree. Items created by a Repeater, such as the tab chips or sidebar entries, probably are not QObject children of the root, so `find("tab-products")` or `find("sidebar-products")` returns null even though the item is on screen. I keep `findChild` as the fast first attempt. When it misses, I fall back to a recursive walk over `childItems()` and match on `objectName`. That covers both trees without changing results for items that were already found.

For the font check I add a static helper on the fixture that collects every `QQuickText` and `QQuickTextInput` under an item, the item itself included. Icon glyphs are recognised by having a `symbol` property, and I skip them because they use the icon font. Each text's `font` is compared against `PanelThemeController::shared().themedFont`. Themed text items carry `size` and `weight` properties. Plain field inputs have neither, so I assume 12-point regular for them. I compare only family and weight, because point size can legitimately differ.

If the walk collects nothing, the helper returns false, so a wrong object name cannot pass silently. The tests loop over ink, blueprint and pixel, check a chip, the search field or the place title, and the whole root. A scope guard restores ink afterwards so the shared controller does not leak state into other tests. Including `<utility>` gives `std::as_const`.